A failed atomic write only says "false". Callers cannot tell whether the target's folder refused the new file or the content failed later. A save then fails with a vague "write failed". Callers need that distinction, so a script or menu can report a folder problem and a failed write separately.

Today WriteFileAtomic returns a bare bool. It fails on an empty path, when mkstemp cannot create the temporary beside the target, or later while writing, syncing or renaming. The first two mean the folder takes no new file, and the rest mean the content did not land. I'll add an optional out-parameter rather than change the return type, so existing callers that pass nothing keep working. A local fallback reference lets the body assign unconditionally. It starts at FOLDER, moves to CONTENT once mkstemp succeeds, and becomes NONE only right before returning true, so every early return reports the right reason.

The output file's Save then maps FOLDER to E_ACCESSDENIED and keeps E_FAIL for everything else, and the save layer can probably surface a "folder" reason to scripts. Tests should pin down three cases. A non-empty folder in the target's place fails with CONTENT, because the temporary was created and the rename failed. A missing parent, a file standing as the parent, and the empty path all fail with FOLDER. A successful write reports NONE.